At switch-off the system stops the task engine and then frees the database unconditionally. If a task's step is still under way, for example an application install, the stop can block without bound, or the database can be freed while the engine thread still reads it. The switch-off should wait only a bounded time. It should report when a step did not end, and it should keep the database rather than pull it from under a running thread.

Today KLX_VornHandlerStopProcessing is a void pass-through to the engine's stop. The engine takes the thread mutex to wait for a pass in progress, so it waits as long as the step holds the mutex, with no limit and no result. The handler also has no query of its own for whether the engine thread is still alive, and KLX_SystemDatabaseFree frees the database blindly. The engine side is changing. Its stop now waits up to kStopWaitMs on its clock, asks an install to stop at its next step, and returns false when the step did not end in time.

In this header I make the handler's stop return that bool instead of discarding it. I also add a const query, KLX_VornHandlerEngineRunning, that reports whether the engine thread is running. I expose only that one answer rather than making callers reach through KLX_VornHandlerEngine. The system uses it in KLX_SystemPartsInUse to skip the database free and register kPartsInUse. A test should pin down three things: a stop with a step stuck past the wait returns false, a stop with no step under way returns true, and the database is kept while the engine thread still runs.